A host app has no way to learn that Bluetooth is off, unauthorized or unsupported. The gBeacon scanner simply never finds anything, and the client gives no reason. The scanner's delegate should hear each radio state change, so that the client can pass those changes on to the host's status observer, once per actual change.

Today GBeaconScanner::centralManagerDidUpdateState only checks whether the central is poweredOn and whether scanning is wanted, and restarts scanning in that case. Other states stay inside the scanner. GBeaconScannerDelegate offers no callback for them, so KIVClient::Impl cannot report a powered-off or unauthorized radio. I'm adding a virtual radio-state hook to the delegate, taking the scanner and a platform::ManagerState. That means the header must include the CentralManager header. The hook gets an empty default body so that existing delegates, fakes included, still compile. The doc comment has to say it arrives on "beacon_operations_queue", like the find, update and URL events.

The scanner notifies on every state update, before its poweredOn check. Impl hops to main, skips the report when no observer is set or the state equals lastRadioState_, and catches anything the observer throws. A test should set states poweredOff, unauthorized and unauthorized again, and expect exactly two reports even though the observer throws. It should also confirm the observer is handed to the cloud client.